At program start the desklet, a separate window, is placed and shown while the main window is still being built, before the main window has painted. That adds a few milliseconds to the start. The desklet should appear only after the main window's first paint, so the main window shows first.

Today the MainFrame constructor calls m_desklet->Refresh() unconditionally, so the desklet window is placed and shown during construction. ProgramStartup::CreateMainWindow builds the frame before anything has painted, and the desklet's work sits on that path. ProgramStartup already has AfterFirstPaint, which runs after the main window's first paint and is where ConnectionState::Initialize and Picture::DropPrefetched go. That is the natural place to bring the desklet up.

I'll let the caller choose whether the constructor shows the desklet now or leaves it for later. The default stays "now", so other places that construct MainFrame keep their behaviour, and only startup passes "later". I'll then call a small public ShowDesklet wrapper from AfterFirstPaint, guarded on m_frame being set. ConnectDeskletToOptions still runs in the constructor, and I probably need to check that it copes with a desklet that isn't shown yet. A test should check that the desklet doesn't exist right after Start, and that it exists and is visible once the first-paint callback has fired.